When a capture comes from the unit, the IR scope draws only the samples of the blocks before the last one requested, not everything that arrived. Reopening the saved file shows all of it, so the live trace and the reopened trace differ. The live capture should show every received sample, up to the announced length, so both look the same.

As the capture arrives, ValidSamples trails the received data. It counts only the blocks before the last one requested, so the end of the trace is missing from the scope. After three blocks of a 1000-byte capture it stands at 4096 instead of 8000. A full buffer stops at 65024 bytes' worth of samples. A capture opened from a saved file has no such gap, because it counts CapturedLength × 8. The fix is to raise ValidSamples with every block that comes in, to ReceivedBytes × 8, and to cap it at the announced length. The cap matters because the last block can run past it. Lost blocks that are asked for again must not pull the count back, and what has already arrived stays drawn.

In the scope form test I want the comparison to be direct. The scope that opens the saved capture is sized like the live one. Then its ValidSamples and its overview picture must equal the live scope's. The exchange tests' expected sample counts need updating to match.